The per-style font table's helper struct and lookup function use the vague "spec" wording, which doesn't say what they hold. The values are pixel size, weight and a display flag, so the names should describe metrics. The aim is a clearer read for anyone touching text styles, with no change in behaviour.

Inside the anonymous namespace there is a small struct, StyleSpec, with px, weight and display fields, and specOf(AppTextStyle) maps each style to one. For example, displayLarge maps to 57 px, QFont::Normal, display true. The public appFont(AppTextStyle) reads that struct and forwards its fields to the appFont(px, weight, display) overload. "Spec" is vague and doesn't say what the fields mean. I'll rename the type to StyleMetrics and the function to metricsOf, and rename the local variable in appFont(AppTextStyle) to match. I'm not splitting the struct or changing its fields, because the only issue is naming.

Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local, though I'll still grep the project in case any stray reference exists. Existing font tests should pass unchanged. A useful check is that appFont(displayLarge) still returns a 57 px, normal-weight display font.